Console and file I/O currently report outcomes in two pieces: an IoStatus result (Ok, EndOfFile or Error), plus an IoError that callers must pass by reference and then format with describeIoError. This makes every read and close clumsy to call and easy to get wrong. I want one status value that carries the outcome, its failure details and its own message. The console tests should then check these results directly.

Right now readConsoleLine takes an IoError out-parameter and returns an IoStatus. finishConsole returns an IoError, and tests turn that into text through describeIoError. The console tests follow this pattern. They declare an IoError they never inspect, compare against IoStatus::Ok and IoStatus::EndOfFile, and wrap finishConsole() in describeIoError. The console code is moving to a single Status. readConsoleLine(line) returns Status{}, Status::endOfFile() or a Read failure. finishConsole returns the stored Status, which has describe(). So the tests have to move with it, because the old names go away. I include the test header that lets gtest compare a Status against a Kind and print it on mismatch, so that ASSERT_EQ(Kind::Ok, readConsoleLine(line)) reads naturally and fails readably. This matches the other test files. Comparing against a Kind keeps the test about the outcome, not about the errno or file name fields.

The console cases must stay exactly as they are. A CRLF line keeps its leading and trailing blanks. An empty line is Ok with an empty string. A last line with no line feed comes back as EndOfFile together with its text "last". A further read is EndOfFile with an empty line. Keeping the first write failure must still describe itself as "cannot write standard output: No space left on device". That shows the Write kind with an empty name still maps to the standard-output wording. I should still check that describe() produces this text rather than assume it.